A job over a list of input files runs gawk once per input, one after another, even on a machine with many cores. Users want to let several of those runs go at once and to set how many from the environment dialog. The count should stay between 1 and the number of cores, take effect only when Set is pressed, and give the same output as running one at a time.

The environment dialog today holds the gawk path, the script extension, the click-to-open option and the external editor choice. Changing any of them enables Set, and btnSetClick copies the values into MainSettings. MainSettings is gaining a Parallel count with ClampParallel, which keeps a value between 1 and the core count, so the dialog needs a place to edit it. I plan a spin box named spnParallel in its own group. Its range is 1 to ClampParallel of the largest int, which gives the core count without a second way to ask for cores. It opens at the clamped stored value, so a hand-edited file asking for more cores than exist still shows a valid number. Its valueChanged goes through EnableSetWhenFilled like the other fields, and btnSetClick writes the value back.

The dialog test should pin down that the range is 1 to cores, that a stored cores+5 shows as cores, and that Set starts disabled. It should also check that changing the value leaves settings untouched before Set, and that Set stores the new value. On a one-core machine setting the value to 1 changes nothing, so the check that Set is enabled must allow for that.